File names can contain control characters such as a line feed or an escape. Today messages print them raw, which splits one message across several lines or garbles the terminal. Every message that names a file should show such characters escaped, so that it stays on one readable line.

In parse_options, the batch check that refuses two inputs mapping to the same output builds its message from *o.output_dir and the input's filename, spliced in verbatim. A folder or file whose name holds a newline or an escape byte therefore breaks the error across lines or injects terminal control sequences. The same raw splicing happens in the shared error builders, the CLI's rejects and batch messages, and the job services. I'll put one escaping routine, shown_name, in text/errors so every caller uses it. It keeps printable bytes as they are and writes \n, \r and \t for those three. Every other byte below 0x20, and 0x7F, becomes \xHH.

Bytes at or above 0x80 pass through untouched, so UTF-8 names such as "saída" still read naturally. I escape only at display time. The real path values used for comparisons and for opening files stay unchanged. Here both the output folder and the colliding filename need wrapping, which means this file includes text/errors.hpp. A test should pin the escaped forms: a name containing a line feed yields "\n" literally, and ESC yields "\x1B". It should also check that non-ASCII names come through unchanged.